Closing a pad and closing every pad in PadPorts each carry their own copy of the same cleanup: close the game controller if one is open, close the joystick if one is open, then reset the port. Two copies can drift apart, for example if a port later gains another resource to free. I want one place that says how a port's device is closed and the port freed, with no change in behaviour. The long lines in this file should also be reflowed to the project's line width.

Right now PadPorts::Close walks ports_, skips any port that is unused or has a different id, and for a match calls SDL_GameControllerClose when controller is non-null, SDL_JoystickClose when joystick is non-null, resets the port to Port{}, and then tells the sink through OnJoystickRemoved with the index. CloseAll runs the same three steps on every port with no check and no notification. The logic is the same in both places, so any change to how a port is freed has to be made twice.

I'll move those three steps into a single helper that takes a Port by reference and declare it in the class header with a short comment. It uses no member state, so it can be static. Close keeps its filter and its sink call and only replaces the body. CloseAll becomes a one-line loop. The null checks stay inside the helper, which means CloseAll on ports that are already empty still does nothing harmful, the same as today. In Close, the notification still comes after the reset, so the sink sees a port that is already free, as it does now. I'm not adding a sink parameter to the helper, because CloseAll must not notify.

While I'm in the file I'll rewrap AxisValue onto one line and break the long find_if in Open. Both are layout only. For tests: closing a known id should release that port, fire exactly one removal with its index, and leave other ports alone. CloseAll should leave every port unused and fire no notifications.